Loose-folder handling is spread through Store, which holds the hidden-folder preference and the refresh logic alongside unrelated settings. Move that responsibility into its own component so Store stays focused. The loose-folder row, the project list and the scan task should all work against it, with behaviour unchanged.

Today Store owns everything about loose folders. It reads and writes the hidden set under the hiddenLooseFolders defaults key, it has insertHiddenLooseFolder, and it has refreshLooseFolders. LooseFolderRow only takes a Store& and probably calls those members to hide a folder. I am moving this into a LooseFolders class built from a Store. The row then needs a reference to that object. I could have the row construct its own LooseFolders from store_. But ProjectListView already creates rows, so it can own one looseFolders_ member and pass it to each row. That keeps one instance per list. So I add a LooseFolders& parameter and a loose_ member, next to store_, plus a forward declaration in the header.

Every caller that builds a row has to change. The sync lambda in ProjectListView now passes looseFolders_. The scan task calls loose.refreshLooseFolders through a local LooseFolders instead of through Store. looseFolders_ is built from the store constructor parameter, so it would get a valid store whether or not it is declared after store_. The parameterised row test should build a LooseFolders over its Store and keep checking that the status line and control still follow each folder state.